The test bench has two overloads for queuing message-box answers: one takes a single answer with a repeat count, the other a list. Having both is redundant and makes calls read two ways. One form should cover both uses, so test setup stays uniform.

Today Bench::answer has two overloads. One takes a single MessageAnswer and an int `times` defaulting to 1, and queues that answer `times` times. The other takes an initializer_list and queues each element once. Tests that want one answer repeated use the first, and tests scripting a sequence use the second. I want a single overload that takes the list plus an optional `times`, and queues the whole list that many times in order. I index with `i % answers.size()` over `times * size` iterations. That keeps the order within each round, and an empty list queues nothing.

Every caller that passes a bare answer has to be rewritten with braces, for example `{MessageAnswer::OK}, 3`. That touches the reader tests and the saver tests, including the one repeating `2 * (consists - 5001)`. While in this file I also drop the includes for ConsistListing.h and ConsistReadObserver.h. They probably are no longer needed here, but I should check that the build still finds those declarations. Tests should still show the same counts of announced missing units, so the queued answers must match exactly.